The allocation test for the node loops covers the start-time search but not the new learning search. Its trail, nogood store and watch lists grow while it learns, so nothing yet confirms that, once those tables have grown, a repeated search allocates nothing per node, including across restarts and cuts of the nogood store. Allocation in the hot loop would quietly cost speed on long runs.

The existing test file counts allocations through a global counter, `allocations`, and already checks that the start-time search allocates nothing once its tables have grown. The learning search has a stepwise interface: begin_learning resets to the root for an instance, and continue_learning runs until the search completes or a limit stops it. Its tables grow geometrically, outside the propagation loops. I want the same guarantee for it. The test runs it once to grow everything, then calls begin_learning again on the same LearningSearch, zeroes the counter and runs continue_learning again. Searching again after resetting to the root and reusing the tables has to be allocation-free too, the way an engine reuses its search object, so I do not count a fresh object.

Two searches of the same instance under the same limits should learn the same nogoods. So I also check that the conflict count matches the first run. That makes sure the counted run really repeats the first one and does not take a cheaper path. I use a j30 instance (file 62, instance 0) with seeded cash flows at rate 0.01 and a 30000-node limit. I require more than 5000 conflicts and more than 10 restarts, so that restarts and store reductions actually happen inside the measured run. The time budget is large so that the node limit, not the clock, stops both runs and keeps them identical. I include the learning search's interface header.